The picture value type and its Win32 drawing helper sit inside the UI layer, under the `ui` namespace and directories, even though they are plain image data and rendering. Code outside the UI, such as platform code, form icons and program icon handling, has to reach into UI headers to use a picture. Pictures should become a base-level type in `sequora`, with drawing on the platform side.

The control declarations include "ui/Picture.h". Button and PictureBox store a ui::Picture, expose it through a Picture() getter, and take one by value in SetPicture. The type carries no UI behaviour. It is compared with == and moved in the setters, and it is built with Picture::Named. Keeping it in ui ties the base and platform layers to the UI library. When the type moves to base/Picture.h in namespace sequora, the controls have to name it sequora::Picture explicitly. The getter is itself called Picture, and inside these classes that member name hides the type, which is probably why the old code already qualified it as ui::Picture rather than writing a bare Picture.

The move reaches other code as well. The SetPicture definitions change their parameter type, and Form::SetIcon takes the new Picture. The PicturePart painter calls platform::win32::DrawPicture from platform/win32/PictureDrawing.h. The Form1 layout and stub code, which lives inside sequora, can simply write Picture::Named. The tests need `using sequora::Picture`, and the drawing tests also need sequora::Bitmap and the platform::win32 namespace. Behaviour stays the same, so the existing tests that compare a row's Picture1 against Picture::Named("icon") should keep passing once ui::Picture::Named there becomes Picture::Named. They pin down that equality and named lookup survived the move.